When a mesh comes with a spatial face order kept by the line scene, the face clusters for the pair search are built straight from that order. That order is made on a coarse grid and keeps mesh order within a cell. For some meshes, such as thin tubes given in random face order, runs of that order make cluster boxes much wider than their faces, and the search pays more than a sort would cost. The kept order should be used only when it yields tight clusters; otherwise the faces should be sorted as they are for meshes without one. The lines found must stay the same either way.

Today Build picks the gather on one test. If the kept order covers every face up to span, that is order.size() >= span, it calls GatherInOrder and the clusters come from runs of kClusterFaces in that order. Otherwise it calls GatherByCode, which sorts the faces by the Morton code of their camera-space box centres. The kept order is never checked for quality. It comes from a coarse grid with faces in mesh order inside each cell. On a smooth mesh in random face order this still gives tight runs. On tubes that are thin against the grid cell, like the knots, one cell holds faces from several strands, so a run's box spans far more than its faces do. Every cluster pair whose boxes meet then costs face tests that find nothing.

I want a cheap measure that settles which gather to use before either one runs. Taking the mean extent of a run's box over the mean extent of its faces' boxes fits this, with extent meaning the sum of a box's three sides. It needs no sort, and I can sample it, one run in every kLooseStride, so it stays small next to the gather. The other choices are worse. Always sorting throws away the saving on meshes where the kept order is already good. Building the clusters in order and measuring them afterwards wastes that build when the order turns out loose. I put the threshold kLooseClusters at 5.5. That sits between the ratios I expect from smooth meshes, about 5.0 to 5.3, and from thin tubes, about 5.8 to 6.7. I will record those figures beside the constant so the number can be checked later.

Edge cases need care. Faces at span or beyond in order belong to no bucket and are skipped. Faces that take no part may have boxes that are not numbers, so I check that the extent is finite and not negative, and skip the face if not. The comparison is written so that a NaN fails it. A run with no usable face adds nothing to either sum. If no run was sampled at all, the order is taken as not loose and GatherInOrder is used. The loop needs a whole run of kClusterFaces to fit in order, so an order shorter than that is never sampled. I compare by cross-multiplying, runs sum times face count against kLooseClusters times faces sum times run count, which avoids dividing by zero.

Correctness rests on one fact: both gathers must find the same faces and the same holdsFaces, just in their own order. The clusters only find which face pairs have boxes that meet. Which pairs are tested, the order in which their lines are appended, and which copy of a line is kept stay those of the walk over bucket pairs. I will state this next to the choice in Build, and extend the FaceClusters comment to cover the loose case and the copy rule.

LooseOrder can be static. It reads only the object's face boxes and the order, and it can be tested alone. Nothing outside Build needs to change, though the callers that pass KeptSpatialFaceOrder should still get a look so their comments stay true.

Tests should pin down three things. A smooth mesh in shuffled order stays on the kept order. A thin-tube mesh in shuffled order falls back to the sort. Faces whose boxes are not numbers, and entries at span or beyond, do not skew the ratio. Most important, the lines output for both a loose and a tight mesh must match exactly between the two gathers, in the same order and with the same copies kept.